The test helper that runs LibreOffice headless to convert a document to RTF builds its command line in a cluttered way, with every argument wrapped in QStringLiteral. I want it shorter and easier to read, while LibreOffice keeps getting exactly the same arguments.

Right now the soffice arguments are a list of QStringLiteral pieces spread over several lines. These are the profile path from dir.filePath("profile"), --headless, --norestore, --convert-to rtf, --outdir pointing at dir.filePath("out"), and the input. In a test that spawns an external converter and waits up to conversionTimeoutMs, the compile-time string building that QStringLiteral gives saves nothing. It only makes the call noisy. Plain literals will convert to QString implicitly. For the first argument, the const char* plus QString concatenation still produces a QString.

This only works if implicit ASCII-to-QString casts are allowed for this target, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test build. Every literal here is pure ASCII, so there is no encoding question. The arguments and their order stay the same, and so does the timeout and kill handling. Nothing new needs pinning down: the existing conversion test still has to produce its RTF output in the out directory as before.